Two workstations can upgrade the same account set at the same moment. When that happens, the pre-upgrade backup can collide. Both compute the same backup file name, and the later backup fails, which aborts its upgrade. The later one should not fail. It should still get its own backup under a free variant of the usual name, and the upgrade should go ahead. Both backups should be kept and nothing should be overwritten.

Right now AccountUpgrade::run sets result.backupFile from backupPath(accountName, result.from, db.backend()) and then calls AccountBackup::backup with that path. The name only depends on account, version and backend, plus whatever timing backupPath builds in (the comment I'm adding assumes per-second resolution). So two workstations in the same second get the same target. The second backup then fails with a Refusal. That is probably the backup code refusing to overwrite an existing file, which needs confirming. The failure takes the whole upgrade down with it.

I'll put a small helper in the anonymous namespace. It starts from the normal name, splits it at the last dot into stem and extension, and tries the plain name first, then stem-2, stem-3, and so on. It skips any candidate that already exists. If backup throws Refusal and the file now exists, another machine got there first, so I move on to the next name. If the file doesn't exist, the refusal is a real error and I rethrow it. I rethrow after 100 attempts as well, so it can't loop forever. Checking existence before calling is not enough alone, because both sides can pass the check, which is why I also catch the refusal. I'm keeping backupPath unchanged so the normal name stays what it is. This needs QFile. A test should show that a second backup in the same second gets a suffixed name, and that an unrelated refusal still propagates.